When the configured database path contains a semicolon or a double quote, the program builds a broken ADO connection string, and the database won't open. A file such as "camp;copy.mdb" should open just as well as one whose name has blanks, because users pick their own file names.

Right now DatabaseConnectionString pastes the path straight between kConnectionPrefix and kConnectionTail. Blanks survive that, and the existing test with "camp data 2003.mdb" covers it. A semicolon, though, ends the key/value pair early, and a quote can unbalance the value. So a path like "camp;copy.mdb" gets split into a bogus Data Source plus garbage keys. The fix is to quote the value properly rather than concatenate it raw. ConnectionStringValue in db/Connection.h probably already does that kind of escaping for other callers, so I'll reuse it instead of writing a second, ad-hoc quoting here.

The earlier test, ConnectionStringTakesThePathUnquoted, may need revisiting if its expected string no longer matches once the path goes through ConnectionStringValue. That still needs a look. For the opening test, I'll turn it into a parameterized suite over three names. The first keeps blanks. The second has a semicolon. The third, "camp \"a\";b.mdb", has both quotes and a semicolon. Each case opens a real connection through the built string, inserts a row and reads it back. That pins down that the escaped path reaches the right file, not just that the string looks plausible.